Mailboxes where each separator line directly follows the previous message's last line, with no empty line between, as Eudora writes them, load as one merged message. Such messages should split correctly. Written mailboxes should read back unchanged, without gaining a ">" on every round trip.

Today `FindSeparator` takes a "From " as a separator only at offset 0, or at a line start that follows an empty line. Eudora's separator lines therefore stay inside the previous message. I want a line of the whole separator form, as `IsSeparatorLine` in MailboxSeparator.h decides, to start a message wherever it stands. Other "From " lines, such as "From here on, stays.", must stay in their message. When the scan runs in pieces (`atEnd` false), a last line that is not yet whole cannot be judged, so the scan stops there and the caller rescans it once more bytes arrive.

The writer must quote exactly what the reader would split on. That means every separator-form line, plus the "From " lines after an empty line. A line that is already ">From" is left alone; the current writer adds another ">" to it each round, which breaks idempotence. The text's first line follows the writer's own separator line, so only the full form counts there. After the text, I add a line end if the last line lacks one, then an empty line unless the text already ends with one. Tests should cover LF, CR LF and CR boxes in the Eudora layout, and a second round trip that changes nothing. The fuzzer should check that any bytes written as one message read back as one message.